Every accepted event a plugin sends costs the sender an extra atomic add on the per-sender statistics, on top of the lock it already takes to queue the event. That slows the hottest path in the router, where the sender has just copied its payload. I want acceptance counting to add next to nothing to a send. Refusals must still be counted exactly, per sender, and the statistics must still be readable at any time.

Today Router::route calls queueEvent and then SenderLedger::count, which maps the code to an outcome and does a relaxed fetch_add on the sender's row. That includes STATUS_OK, which maps to Accepted. The fetch_add is a locked instruction, so it has to wait until all the sender's earlier stores, including the payload copy, have drained. Every accepted message takes EventQueue::push's mutex anyway, so I count acceptances there. The router resolves the sender's Accepted counter up front through acceptedOf and passes the pointer into queueEvent and push. Under the lock, push does a plain load-plus-one store once the event is queued. The lock makes that a safe increment, as long as nothing else writes that counter outside the queue's lock. The ledger's own path becomes countRefusal, called only when the code is not STATUS_OK. outcomeOf drops its STATUS_OK case. The core's own notices pass a null pointer and are still counted elsewhere.

Rows are counted from different threads, so I align each Row to 64 bytes to keep senders off each other's cache lines. The same thinking applies elsewhere. countOwn can skip record for untimed calls, and fanOut can take one clock reading per call by starting the next call at the previous call's end. That last change means each timed call also absorbs the bookkeeping between calls. Tests should check the following. Accepted counts match the sends. Refusals such as Full, Closed and Cancelled land only in their own outcome. Nothing is counted for CORE_ID. Senders beyond kMaxSenders still share one row.